Today a peer can put any source address on the packets it sends us and they all reach the TUN device, even when the source belongs to another member, to a LAN routed by someone else, or to a host outside the network. Only a peer's own addresses and the prefixes it routes should pass. Drops should be logged in a way that does not repeat for every packet, and should follow route edits. Related problems: one full stream stalls every other stream's flows, a stream that ends loses its unsent packets, every route rebuild asks the kernel again for routes it already has, and nested prefixes need the most specific one to win.

Right now ReadLoop in the peer code takes the IP header, keeps only the destination, and pushes the payload toward the TUN device. It even casts `self` to void, so nothing about the peer is used when checking a packet. I want it to read the source as well and drop the packet unless the sending peer may use that source, meaning one of its own addresses or an address inside a prefix it routes. This check runs on every packet, so it can't take a lock. The peer will hold a `shared_ptr<const PrefixSet>` of its permitted sources, and `MaySendFrom` only reads it.

The set has to stay correct as routes change. At the moment `setRoutesLocked` builds the whole table from cfg->Peers in one go, and every rebuild asks for every kernel route again. The route-table test expects "file exists" failures because of that. I will replace it with an index kept under routeMu. Each masked prefix gets a list of references (entry sequence, own address or routed prefix, whether the id decodes, raw prefix, priority), kept in entry order. Each edit records which prefixes it touched and refolds only those. A `kernelRoutes` set remembers what is already installed, so a route is requested once. `sourceSets` holds one shared set per node id, and `sourcesOf` creates it empty when no entry names the node yet. That way a Peer built before its routes exist still sees later updates. `routeLens` lists the prefix lengths in use, so a lookup can try them longest first and the most specific prefix wins. This matters for a member inside a subnet that another member routes, whichever entry comes first.

To warn about drops, a per-packet log would flood. `DroppedSpoofed` counts every drop. Once per kSpoofWarnInterval it claims the next warning time with a compare-exchange and logs how many were dropped since the last warning, so concurrent readers don't produce duplicate warnings.

The distributor has a separate problem. Packets taken from tun2str that can't be placed go into one `held` array of kPacketBatch. One full writer then blocks flows that belong to other streams. I will give each Lane its own Backlog ring, allocated on first use. The peer's total across backlogs stays under kQueueCapacity, so a full share holds back only that stream's flows, in order. When a stream ends, `removeLane` currently drains its queue and releases the payloads. Instead it will move the lane to `retired`, and the next pass will hand its unwritten packets, and its backlog, to the remaining streams ahead of newer ones. That needs the drain pass to pick up `retired` under lanesMu, and the early return when no lane exists needs another look so retired packets aren't stranded. `LaneFor` names the starting stream a bucket goes to.

Edge cases: IPv6 sources and routed ranges, addresses just outside a routed LAN (192.168.51.1 next to 192.168.50.0/24), and a route removed while a stream is open, after which that LAN's hosts must stop passing. Entries whose id doesn't decode still need a place in the ordering but must not grant sources.

Tests should cover the following. A hostile peer writes packets by hand as another member, an outside host, a neighbour of the routed LAN and another member's IPv6 range; all of them are dropped while its LAN host and its own IPv6 address pass, in order. The warning shows up at most twice for 200 drops. After SetPeerRoutes removes the LAN, its hosts are rejected. Repeating the same SetPeerRoutes adds no kernel routes and logs no "fail to add". A table-driven case checks that the most specific prefix wins for nested IPv4 and IPv6 prefixes, whatever the entry order.